The plot window tests each set up their own throwaway settings folder by repeating the same block of QSettings and application-name calls, and the frame tests carry a copy of it too. Some plot tests also pin details that belong to other tests: the full wording and order of the track menu, and which tool is chosen before and after a command. Any unrelated change to a menu label or to the tool rules then breaks them. I want the settings setup written once and shared, and these tests to check only what the plot window itself is responsible for.

Today `PlotFixture::SetUp` calls `QSettings::setDefaultFormat`, points the user-scope INI path at the fixture's temp folder, and sets the organization and application names before building a `CMainFrame`. `FrameFixture` does exactly the same. If one copy changes, say the application name or the format, the two fixtures quietly drift apart, and a third fixture would add a third copy. I want one inline helper in the shared test helpers header, `UseSettingsIn(folder)`, that does these four calls. Both fixtures then call it with `temp.path.string()`. The helper needs `QCoreApplication`, `QSettings` and `<string>` included in that header. Once the plot test no longer calls those Qt classes itself, I drop its `QCoreApplication` and `QSettings` includes. Before I do, I need to check nothing else in the file still uses `QSettings`.

I'd rather have a free function than a shared base fixture. The two fixtures already derive from `MessageBoxTest` and each owns its own `temp`. A helper that takes a folder keeps that as it is and adds no new level of inheritance.

The second issue is what these tests claim to own. `TheTrackMenuSaysWhatTheOverlayItemWouldDo` compares all nine entries of the first track's menu against a fixed list of strings. That ties it to every label and separator, including the copy and paste items it has nothing to do with. What it actually tests is that some items are enabled or disabled by position. So I keep the item count of 9 and the enabled checks on items 4, 6 and 8. I also check the text of items 4 and 8, "Smooth Log ..." and "Add Overlay", so the enabled checks provably land on the right items. If the menu gets reordered, those two text checks fail clearly instead of silently testing the wrong entry.

`ToolCommandsCheckTheirToolAndShapeThePointer` starts by asserting that the Arrow is checked with an arrow cursor. After the Draw command is given twice, it asserts that Draw is unchecked. Which tool a command leaves chosen is the edit-tools logic's job. It is probably covered by its own tests, which I should check, and I'll leave a comment saying so. What this test should hold is that the window reflects the choice. Correlation gets checked and Arrow loses its check. After the Draw toggle, Arrow is checked again and the viewport cursor goes back to `Qt::ArrowCursor`. The rest of the test, the marker line and the wheel, stays as it is.

For the frame tests I make the same setup swap. Any assertions on strings or shortcuts there that duplicate other tests' coverage get the same trim. Afterwards the suite should still pass with settings written only under each test's temp folder.